The capture controller currently shows message boxes and writes user-facing wording itself. It is handed a message box at construction, describes an idle controller as "No source", and reports a lost source as "Disconnected: …" text folded into its description. Because of this, the headless capture and the benchmarks have to carry a message box they never use, and the window cannot word things its own way.

The wanted outcome is a controller that only reports what happened: a source opened, refused, lost or ended, or logging failed. It gives the bare reason and leaves showing and wording to whoever builds it.

Today CaptureController takes a UserMessageBox in its constructor and passes it down to its SerialConnection. It keeps a description that starts as "No source" from a local helper and is overwritten with "Disconnected: <reason>" when a source goes away. It also has a local helper that formats counts with QLocale, which is probably used for the replay status text it emits. So the controller decides both what is shown and how it reads. Every holder, including the headless capture built with Upkeep::Off, needs a message box to construct one.

I want the controller to speak only through signals. The constructor drops the message box, and the connection is built from the port alone. With no source, activeSourceDescription is empty instead of holding placeholder text. On loss, sourceLost carries just the reason, for example "%1 went away (the device was removed)" or "the virtual CAN server closed the connection", and the "Disconnected:" prefix becomes the listener's business. The replay status string turns into replayCountsChanged, so whoever displays the counts can format them. Message boxes move to a small companion, CaptureMessageBoxes. It is constructed from the controller and a UserMessageBox, listens to the controller's signals, and shows the same dialogs as before, such as "Connect to CAN Interface" with the "refused the bit rate" text. The window builds one. Headless code does not have to.

A simpler option would be to keep the message box and let headless code pass a null implementation. That still leaves the wording inside the controller, and it makes every caller know about dialogs, so I prefer the separate listener. The source handling gets tidied along the way. Instead of an enum plus a liveSource() accessor, the controller owns one CaptureSource pointer, exposed as source(). The board, SLCAN, CAN bus and replay sources each implement it. The destructor deletes that source before the session it feeds, and it does not close the board's port, which belongs to the caller. The old hand-wired poll of Timer2 onto pollBoard probably moves into the board source, which I still need to check. This file's test fixture is renamed from LiveSourceControllerTest to CaptureSourceControllerTest to match.

There are edge cases to watch. A refused adapter must still leave the previous source open and its description unchanged, even though the dialog now comes from the listener. A pulled adapter or board must keep the table rows and clear hasSource, and a following connect must work again. The description must still change on disconnect, which now means it becomes empty and the reason travels only in the signal. The order of construction matters too: CaptureMessageBoxes has to be built after the controller, so in the fixtures it is declared after the controller member.

The tests across this controller need updating together. Fixtures build the controller without the message box and add a CaptureMessageBoxes member so that messageBox.shown still records dialogs. Any "No source" expectation becomes an isEmpty check, including the sourceChanged payload after closeSource. Loss assertions read the first argument of the sourceLost spy rather than the description. liveSource() becomes source(), and the replay spy listens to replayCountsChanged.

The tests should pin down a few things. The lost reason must be the bare text, with nothing prepended. A refused adapter must still show its dialog through the listener. After a loss or close, source() must be null. A controller built without any message box must still connect, refuse and close cleanly.